The full-screen test file defines its own helper that lists every order in which a set of views can each be entered once and left once. Other tests probably need the same enumeration, and copying it into each file would let the copies drift apart. The helper should live in shared test support code, and this test should use that shared version without any change in behaviour.

Right now `ordres` is a free function inside the FullScreen test file. For each chosen view it pushes that view number twice into a vector and sorts it. It then uses `std::next_permutation` to collect every distinct arrangement, where a view's first occurrence means entering it and the second means leaving it. The test `EveryOrderOfEnteringAndLeavingEndsInTheStartLayout` walks these orders for each subset in `choix`. The helper is general and has nothing specific to full screen in it, so I am moving it into a support header, `support/Ordres.h`, under a `test` namespace. I could have left it file-local and duplicated it elsewhere, but then any fix would have to be made in every copy.

The body should move unchanged. The initial sort matters because `next_permutation` only enumerates every arrangement when it starts from the sorted one. `next_permutation` skips repeated arrangements of the duplicated values, so a single view gives one order and two views give six. The call site becomes `test::ordres(choisies)`, and the new header needs `<vector>` and `<algorithm>`. The test build's include path probably needs to reach the support directory, which I still have to check. I am not adding a new test, because the existing sequence counting still pins down the behaviour.